The input reader accepts tap-changer and phase-shifter ratio tables that hold a zero ratio. This covers TRFO, LTC-V and the long form of PSHIFT-P. The solve would then divide by zero, and a dump would write the entry as 0, which reads back as nominal. Such tables should be refused with a message that names the offending entry.

Today build_tap_table fills tap.ratios from the percentage range. For PSHIFT-P's long form, read_long_table checks only that positions start at 1 and increase. Nothing stops an entry whose absolute value is below the 1e-10 threshold that already means "nominal" for a branch's own ratio field. That threshold, kZeroRatio, should come from one shared constant in InputParser, so the table check and the field reading agree. I want one helper that returns the index of the first near-zero ratio, or -1. Each reader calls it right after its table is built and refuses with the record's name.

The message differs on purpose. For TRFO and LTC-V it gives the index in the table. For PSHIFT-P it gives the user's position number, because those positions are explicit in the input. In PSHIFT-P the check runs after the ordering checks, so position errors are reported first. Negative ratios that are not zero, a TRFO without a control bus (no table is read), and a plain ratio field of 0 must all still load. Tests should pin these cases, plus the boundary just below and just above the threshold, and LTC-V applied to a line.